The pad tests keep their own private virtual pad, built from a plain attached joystick. That pad cannot say whether the game asked it to rumble, so a test that a death shakes the pads has nothing to check. Several test files also each spell out a key press as a raw keydown event, or define their own small key and window event makers. I want one shared virtual pad that records rumble requests, and one shared way to write key and window events. That way the pad, sound and pause tests all read the same way and can check vibration.

Right now this test file defines its own VirtualPad struct. As a member initialiser it calls SDL_InitSubSystem for the game controller subsystem, then attaches a plain virtual joystick with SDL_JoystickAttachVirtual, sized to SDL's controller axes and buttons. It opens that joystick and offers press and lean. It ignores the init result entirely, and it has no hook for rumble. Key presses go through event(SDL_KEYDOWN, key) throughout, and the lambda's parameter is itself named key.

The need is a cue test that a death shakes the pads unless muted. A plain attached joystick gives me no way to observe rumble, so the pad has to be attached with SDL_JoystickAttachVirtualEx. Its description then gets a Rumble callback that stores the low motor strength into a field the test can read. The struct points the description's userdata at that field. Since more than one test file needs this pad, it belongs in the shared TestGame header rather than here, so I delete the local copy. In the shared version I also check the subsystem init with EXPECT_EQ and report SDL_GetError, instead of dropping the result silently.

The pause tests already have their own static key and window helpers, and the sound test writes event(SDL_KEYDOWN, ...) everywhere. So I move key(scancode) and window(kind, width, height) into the shared header next to event, which replaces resizeTo. The window maker covers what resizeTo did and also focus and minimise events. Here that means swapping event(SDL_KEYDOWN, ...) for key(...) in both tests. The lambda parameter named key would shadow the new function, so I rename it to scancode, and t.keys is indexed by scancode too. The sound test's heard helper gets the same rename for the same reason.

A couple of points need care. The destructor order stays as before, detaching first and then closing. The pad stores a pointer to its own member as userdata, so it must not be copied or moved after it is attached. The second pad here lives in a std::optional built in place and is unplugged with reset, so that case is fine, but I should keep it in mind for the new tests. The pad's behaviour under press and lean is unchanged, so these tests should still pass as they are.

As for what tests should pin down: the existing pad tests must keep passing with the shared pad, covering each button and stick direction acting as its key in every state, and two pads alongside the unplug pause. The new rumble test should check that the shaken field turns non-zero after a death and stays zero when muted. Other code that used resizeTo or the pause file's local helpers still needs a look, so that nothing is defined twice.